Multi-line expressions in the action-step code, and in the tool and service code around it, break lines after the binary operator, leaving `+`, `&&` and `||` trailing at the end of a line. That is inconsistent with the style we want, where a continuation line begins with its operator so the reader sees at once how it joins the line above. Please reflow these expressions so every wrapped concatenation and condition leads with its operator. Nothing the code does or any message it produces should change.

In this file, `portRefusal` builds its refusal message as one long `+` chain of QStringLiteral pieces, the port number, the owner's name and PID, and `app.name`. `approveStart` tests `portCheck == PortCheck::whenInactive` together with the process not being active, and `waitWhileActive` loops while the service exists, the process is active and the deadline has not expired. In all three the operator sits at the end of the line it wraps from. The same trailing-operator pattern shows up in the tool files and in `MCPService`, so this is a style pass across all of them, not a fix local to one function.

I'm moving each `+` and `&&` to the start of its continuation line and keeping the existing indentation alignment. In `portRefusal`, the second line of the split literal ". Stop that process first (or ask the user), " / "then start " moves over so it still lines up under the opening quote. I'm not reworking these into `QString::arg` or `QStringBuilder` forms, even though the long chains invite it. That would risk changing the message text and would mix a behavioural edit into a pure formatting one.

The main thing to check is that no token moves across an operator. Every string literal, its spacing and its punctuation must stay exactly as it is, and the short-circuit order of the `&&` conditions must stay the same, so `service` is still checked before it is dereferenced. No new tests are needed. The existing tests that compare tool output text, such as the port-in-use refusal message, should pass unchanged. If the project has a clang-format config, it probably needs `BreakBeforeBinaryOperators` set so this style holds.